The SQLite upsert SQL is built as INSERT OR REPLACE. When a row with the same key already exists, SQLite deletes it and inserts a new one. Columns not named in the statement go back to their defaults, delete triggers and foreign-key actions run, and the rowid can change. Callers expect a true upsert instead: an existing row keyed by the key column is updated in place, only the given columns change, and a new row is inserted when there is no match. The header comment should describe the new behaviour.

Today `GetUpsertSql` for SQLite emits `INSERT OR REPLACE INTO [t] (cols)` followed by `VALUES (...)`. It never uses `keyColumn`, because REPLACE reacts to any unique or primary-key conflict. That is where the damage comes from. REPLACE resolves a conflict by removing the old row, so any column the caller did not pass is lost. For an upsert that only touches some columns, this silently loses data, and it also has side effects that callers do not expect.

I'll switch to SQLite's native `INSERT ... ON CONFLICT ([key]) DO UPDATE SET col=excluded.col` for every column other than the key. There are other patterns in this file: the PostgreSQL-style WITH/NOT EXISTS form, or SQL Server's if-not-exists/else-update. Those need the values repeated or several statements, and the WITH form only inserts when the key is missing. ON CONFLICT is one statement that updates in place, and `excluded` reuses the value expressions without repeating them. When the key is the only column there is nothing to set, so it becomes `DO NOTHING`.

There are three constraints to handle. First, ON CONFLICT needs a primary-key or unique constraint on the key column, or SQLite refuses the statement; I'll say so in the header comment beside `GetUpsertSql`. Second, the key can sit anywhere in the list, so the SET list is every non-key column in order, with no separator left dangling. Third, ON CONFLICT needs a fairly recent SQLite; I should probably check which version we ship. The tests should pin down the two-column case, the key-only `DO NOTHING` case, and a case with the key last (key "ID" after "a" and "b") that sets only `[a]` and `[b]`. I'll also update the file's top comment that says "INSERT OR REPLACE upsert".